A row added for an object only receives the reports made since its values were read when it is the object's first row. Any later row, in another grid or under another parent, can miss updates and stay stale. Every new row, first or not, should pick up the reports its reading may have missed.

Today Impl::Add wraps the model's Add in a CDispatcher::CFirstRowReading built from request.object and request.lastReportNumber. The comment says the split: a first row gets what is still queued, and every row gets what the fan-out handed out before it existed. The dispatcher is moving to a single row-reading model. The registry keeps the number of the last report the reading saw together with the row, and nothing numbered up to it reaches that row, wherever it waits. So the scope here becomes CRowReading, and the comment stops treating first rows as a special case. Keeping a first-row-only mechanism would leave later rows inconsistent and cause a race when another thread makes the first row meanwhile.

The reading must still end before the item is used after the Add, and the scope block already does that. I need to check the other call sites that made first rows. A test should add a second row for an already-shown object while reports are queued and being applied, and then check that the row ends up with the latest values.